The progress statistics class reads history files itself: it opens them, divides a long one into parts, starts threads and joins the results. That ties a statistics type to file access and threading, which belong with the code that reads the run log. Reading should live with the run-log reader, and the statistics type should only collect runs and join sets of them. Joining should also stay cheap. A long history put together from parts should not reallocate its run list over and over, and the few runs added later should not make each addition costly.

Today `ProgressStats::read` does the whole job of reading a history. It asks `runLogReadStart` where the newest readable part begins, given `largest` and `from`. It then uses `partStarts` to split the rest into near-equal shares. Shares are at least `smallestPart` (4 MiB) each, and there are no more parts than the hardware thread count clamped to 1..4. Each share starts just after a newline found within 64 KiB of its target offset. It runs `readRunLogFile` on each part, one per thread, with the first part on the calling thread. Afterwards it joins the parts in order with `append`. The first part whose status is not `Read` decides the outcome, and everything after it is dropped.

None of that is about statistics. It pulls `QFile`, `openRegularFile` and `std::thread` into this file and `runlogfile.h` into the header. I want the reading, the splitting and the threads to move next to the run-log reading code, so the header depends only on the reader's interface. This file keeps `add`, `append` and `setLeftOut`. These are what a reader needs to fill per-part statistics and put them together. The declaration of `read` goes from the header, and the include switches to the reader header. Every caller of `ProgressStats::read` still needs a look so it uses the reader instead. `showNewRunsIn` in the plugin loader is also going away, so its callers need checking too.

Because parts are still joined through `append`, that function now carries the cost of assembly. As written, it inserts each later part's runs at the end and lets the vector grow by itself. When a history comes in four large parts, that means several reallocations of a big vector. The same function also serves the other case: a handful of new runs tacked onto a long history.

Reserving `runs_.size() + later.runs_.size()` every time would be wrong for that second case. Exact reserves defeat geometric growth, so repeated small appends would reallocate and copy the whole history each time. So I reserve only when the later set is large relative to what is there, more than one eighth of the current size. Otherwise I let `insert` grow the vector as usual. Parts cut into near-equal shares always clear that bar. Appending into an empty set clears it too, since the bar is then zero and any non-empty `later` exceeds it. A reserve below the current capacity does nothing, so a vector that already has room is left alone.

The rest of `append` keeps the same form. It still takes the offset from the size before insertion, renumbers kana keys, and walks the per-level run indices. The reserve happens after the offset is taken and before the insertion, so indices computed from `offset` are unaffected.

Tests should pin down that a history read in parts and joined gives the same runs, level lists and figures as one read in a single part. Results should also match whether the later part is big or small relative to the first. Wherever the parts are read now, tests should keep these behaviours: the first part that stops short decides the status and what follows it is left out, entry counts add up across parts, and the skipped leading bytes count as left out.